Checking a whole roster for students whose files would collide means calling studentSharingFiles once per student. Each call walks the entire roster, so the check grows with the square of the class size. Each per-student answer should come in constant time, with the same results as before.

Today studentSharingFiles(name, roster) compares the name against every roster entry. A name followed by "ab" names that student's own absence file, so the function is looking for a roster student one of whose files equals one of this student's files. Asking that of every student repeats the full scan each time. I plan to add a small class, built once from the roster, that stores the roster and a hash from each case-folded name to where it first stands. Each query then becomes a few lookups. I keep the existing free function so current callers go on working. It could probably become a thin wrapper, but that needs a look.

The answer has to be identical to the scanning version. Matching is case-insensitive, so the hash keys are folded the same way the comparison folds them. When names repeat, the first occurrence wins, because that is what a front-to-back scan would report. The student must never be reported as sharing files with themselves. Returning the roster's own spelling, not the folded key, is why I keep m_roster alongside the hash. Tests should pin down "Tom" against "Tomab", mixed case, duplicate names, a name with no partner, and agreement with the free function across a whole roster.